Two problems with the record navigator. First, if a user types a new value into a pick list and then clicks Post, the row is saved without the typed text. The navigator buttons never take focus, so the edit is never finished. Post should save whatever is still being typed. Second, a window with many navigators decodes the same button glyphs over and over, which slows opening the window. The glyphs should be loaded once and shared.

The navigator buttons take no focus. When the user clicks Post, the line edit or the editable combo box the user is typing in keeps focus and never emits editingFinished. A pick list only pushes its typed value into the field at that moment, so DBNavigator::press posts the row without it. In press, before the guarded action, I'll look at QApplication::focusWidget(). If it is a QLineEdit, or a QComboBox with a lineEdit(), I emit editingFinished on that edit myself. Cancel is the exception, because there the typed value should be thrown away. Stealing focus onto the button would also commit the edit, but it would break the no-focus design, and the user would lose the caret. Plain edits go through the same route. The disabled-button early return still runs first. A test should type "Mozart" into a DBLookupComboBox with no focus change, press Post, and check that the dataset is back in Browse with the value stored.

For the glyphs, builtInGlyph asks the style for a standardIcon every time. A window holds many navigators, each with many buttons, so the same icons get decoded again and again. I'll rename the switch to loadGlyph. builtInGlyph becomes a lookup in a static QHash keyed on the style name and the button kind, so a change of style still gets its own icons. A test should check that two navigators get equal cacheKeys for Next, and different ones for Prior and Next.